The key server can register, revoke and look up keys, but it cannot yet serve the key transparency log that runs alongside it. When a log is configured, the server should answer the log's own requests on the same endpoint, and each lookup answer should carry the log's proof for that UID. Failures in the log must not break ordinary key traffic. A lookup should still return the certificate if the proof cannot be fetched. Deployments without a log should behave exactly as they do today.

Today `KeyService::handle` accepts only three paths: the register path, the revoke path and `GET_UID_INFO_PATH`. Every other path gets a not-found refusal. After the GET/POST method check and the request-body checks (including `checkApiKey`), it dispatches to registration, revocation or `lookUp`. A `Refusal` is answered as HTTP 200 carrying `{"error": ...}`. A `StoreUnavailable` is written to stderr and answered with the generic `STORE_UNAVAILABLE` text. `lookUp` stores the record in `recent_` and returns `answer(*record)` with nothing extra.

I want the log to be optional, so the service takes a nullable `LogService*` through its constructor and keeps it in `log_`. A null pointer means no log, and then every path check behaves as before. I let `LogService::serves` decide which paths belong to the log, so the log's path list lives in one place and not in this file. I route log requests through the same `handle` rather than standing up a second listener. That way they reuse the method check and the request-body checks, and the result of `log_->handle(path, body)` is answered synchronously as JSON, like a lookup.

Errors need separate treatment. A `LogRequestError` is the log's equivalent of a `Refusal`, so it becomes a 200 refusal carrying its own message. A `StoreUnavailable` during a log request gets its own wording, `STORE_UNAVAILABLE_FOR_LOG`, because the log client is a different audience from key clients. Any other `std::exception` from a log request is written to stderr and answered as a 500 internal error. For non-log requests that last catch rethrows, so their behaviour stays as it was. I prefer a catch-all scoped to the log over widening error handling for the existing paths, which already have their own contract.

In `lookUp`, I add the proof after building the answer. If `addProof` throws `StoreUnavailable`, I log it and still return the certificate, on the reasoning that a client that needs the proof will retry. Other exceptions from `addProof` still propagate. I'll keep it that way unless the log's failure modes say otherwise. The member initialiser list places `log_` between `users_` and `io_`, so the header's declaration order has to match or the compiler will warn about reordering. Anything that constructs `KeyService` needs to pass the new argument, and the main wiring will probably have to create the log service.

Tests should pin down these behaviours:
- A log path returns not-found when no log is configured, and is routed to the log when one is.
- A `LogRequestError` comes back as a 200 error carrying its own text.
- A store outage on a log request yields the log-specific message, while a store outage on a lookup keeps the old message.
- An unexpected exception from the log returns 500 with `INTERNAL_ERROR`.
- A lookup includes the proof when the log works.
- A lookup still answers with the certificate when `addProof` raises `StoreUnavailable`.